UTF-8 decoding is written out more than once across the codebase. The YAML writer's quoting has its own private decoder, the UTF-16 conversion code has another, and encoding to UTF-8 is duplicated as well. These copies can drift apart in how they treat overlong forms, surrogates and out-of-range values. The same input should be judged the same way everywhere. YAML quoting should keep its current behaviour: it quotes valid text, escaping where needed, and refuses malformed UTF-8.

The YAML writer's `quote` walks the value one code point at a time through a file-local `next_code_point`. That function decodes a lead byte and its continuation bytes. It rejects any value below the minimum for its length, any surrogate and anything above U+10FFFF, and returns the code point with its byte length. On failure `quote` returns nullopt. Otherwise it either appends an escape or copies the raw bytes through. The UTF-16 code has a `decode_one` that checks the same rules with a different shape: it filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and advances an index by reference. Two hand-written decoders for one rule set is the real problem.

I'm adding a shared `common::decode_utf8_at(text, pos)` in the common UTF-8 header. It returns an optional holding a code point and a length, which matches what `quote` already consumes through structured binding. Deleting `next_code_point` and calling the shared function is then a one-line swap. I'm keeping the returned-pair style over `decode_one`'s out-parameter style because every caller wants the length to advance by, and an optional reads more cleanly than a bool plus references. The same pass moves the duplicated UTF-8 encoder into a shared `append_utf8`. It also replaces the runtime's private UTF-16 check with `common::is_valid_utf16`. That shared check doesn't reject NUL, so `is_usable_windows_directory` needs an explicit NUL check of its own.

Tests for `quote` should pin down rejection of overlong two-byte forms, encoded surrogates, values above U+10FFFF, a truncated trailing sequence and a stray continuation byte. Valid multi-byte text should still pass through unchanged, and characters handled by `append_escape` should still be escaped. The empty string should still come back as `''`.